The start-up benchmark's probe stops the clock too early and at the wrong window. It reports when the first top-level window is exposed, not when its pixels are actually on the display. For an exercise program that window is the background, not the introduction the user waits for, unless the benchmark's environment variable names the screen. Its timestamp also comes from the wall clock, which can jump. The probe should measure each program's real start-up screen once it is drawn, and use a steady clock, so the comparison with a bare Qt program is fair.

Today the probe is an event filter that watches the whole application. It stores a window name built from the environment variable's value plus "Window", or an empty name when the value is "1". On the first Expose of a visible top-level window that matches, it queues report(). report() reads CLOCK_REALTIME, prints the line with VmRSS and VmHWM, and exits with _Exit. This has three weaknesses. Queuing the report only waits until the exposure has been handled, so the window has painted and sent its pixels, but the window system may not have drawn them yet. Real time can be stepped. And with "1", an exercise program stops at its background, although its meaningful first screen is the introduction shown over it.

The program itself knows which screen ends its start-up, so I let it say so. A setStartupScreen(name) call stores the name in a function-local static, which the program calls before showing anything. The probe keeps the value from the environment as m_screen. At each Expose it picks m_screen if that is set, otherwise the stored start-up screen. If both are empty, it falls back to the first top-level window. The name is read at event time, not at construction, so the program can name its screen after armStartupProbe has run. The "objectName plus Window" rule moves into the comparison. I considered making the benchmark script pass the screen name per program, but that spreads knowledge of each program's screens into the script. An explicit value in the variable still wins, so the old behaviour stays available. I also switch to qEnvironmentVariable and compare against u'1', so the name is a QString throughout.

For "on the display", report() calls QGuiApplication::sync() before reading the clock. The round trip returns only after the window system has processed what was sent before. I guard it with a qobject_cast on the application instance, because the probe accepts any QCoreApplication and sync needs a Gui one. The clock becomes CLOCK_MONOTONIC. Whoever consumes shown_ns must compare it with a monotonic start time, so the benchmark side needs a look, and the header comment has to say monotonic too. Exercise programs probably need to call setStartupScreen with their introduction's name.

A test should check three cases. With the value "1" and a named start-up screen, the probe ignores an earlier exposed window and fires on the named one. With no name set, it fires on the first top-level window. An explicit value in the variable overrides the program's name.